The number text helpers fall short for code ported from Delphi-style formatting. A directive like "%4.2f" is rejected today, because only "%0.Pn" and "%.Pn" are accepted, so values cannot be padded to a minimum width. Two more outputs have no helper. One is the "#.###" picture, where trailing zeros and the leading zero are dropped. The other is FloatToStrF's fixed format, which falls back to exponent form ("2.4E2") when the integer part is too long.

Today formatNumber skips an optional single '0' before the '.', so any other width digit makes the pattern malformed and it throws. I'll replace that with a loop that reads up to two digits as a width. That still accepts "%0.2n" and "%.2n", and width 0 means no padding. The number is produced by formatFixed as before and padded with blanks on the left only when it is shorter than the width. The sign stays next to the digits, so "[%6.2f]" with -1.5 gives "[ -1.50]". I'll update the header comment to describe W.

The two new helpers build on formatFixed so rounding matches, and non-finite values return its "NAN"/"INF" text unchanged. For the picture, I trim trailing zeros and a bare point, return "" when what remains is "0", and strip the zero before the point ("-.25"). For fixed-or-exponent, I keep the fixed text when the rounded integer part is "0" or has at most `precision` digits. Otherwise I use to_chars scientific with precision-1 decimals, trim the mantissa and write "E" plus the exponent without '+' or leading zeros. Tests should pin 99.4 against 99.6, 100 to "1E2", 0.9996 to "1", negatives, and the new width cases.